A plot data file can currently be written with a frequency or gain too wide for its fixed-width field. The value then comes out behind a "%", which no reader accepts as a number. Such a file should be refused with an overflow error instead of being written.

Right now WritePlotDataFile passes the frequency through NumberPicture with "####.###" and each total gain with "####.##". When a value is too wide, the picture emits the whole number behind a "%", for example "%-1234.50". The file is written anyway, and nothing that reads it takes that as a number. Clamping to the field's limit would also yield a readable file, but it would record a gain NEC never gave, so I would rather throw RunTimeError(error::kOverflow). A small helper can format the value and throw when the text's length differs from the picture's length. Checking width catches rounding too: -999.995 becomes -1000.00 and overflows, while -999.994 fits.

The header comment has to describe the new bounds. The existing test that expects the "%" form needs a gain that fits instead. A new test should check the edges. 9999.999 MHz and 9999.99 dB must fit. 10000 and -1000 MHz must be refused. 10000, -999.995 and 1E308 dB must be refused, as must 1E308 MHz, each with the overflow code.